When compare draws its scree plot, only one retention rule is marked. The plot shows "last retained: N" and a single "crossing", and the reader cannot tell which rule that is. When the mean rule and the percentile rule disagree, the percentile result is missing from the picture, even though the text output states both counts. The CSV has the same gap: it gives a yes/no per position for each rule but no count per kind, so readers have to tally the rows themselves. I want each rule's retained count shown on the plot and stated in the CSV.

Today a plot panel carries a single `retained` integer, with -1 meaning nothing to mark. The drawing code treats the first series as the actual eigenvalues and the second as the random ones. It draws one "last retained: N" label and one circle where the two lines cross. The scree test pins exactly that: seven actual-eigenvalue circles plus one crossing, and the wide two-panel case expects 2 × (40 + 1). In the CSV, a compare row has eleven cells, and the last two are the yes/no of the mean and percentile rules.

The cause is that the plot was built around one rule. Compare, however, always computes two, retainedByMean and retainedByPercentile, each against its own random series. Whichever rule the single mark follows, the label does not say so. When the counts differ, as in the percentile test where the mean rule keeps 2 and the 95th percentile rule keeps 1, the plot quietly marks only one of them, though its text states both.

I could add a second integer to the panel, but that bakes "exactly two rules, against series 1 and 2" into the plotting code. Instead I replace `retained` with a list of rules. Each entry gives a name such as "mean rule", the index of the series it compares against, and its count. The renderer then draws, for each rule, a line at its last retained position and a label reading "<name>: N retained" with class "rule". It also marks a circle where the actual line falls to that rule's own random line. The legend gets a matching entry per rule: a sample of the dashed marker, a sample circle and the same label text.

With that many labels on the plot, I move the legend into its own column beside the plot so that nothing drawn on the plot can land under it. Label layout uses a deliberately generous text width, so labels do not collide whatever sans-serif font renders them. I give the rule lines a dash pattern, "4 3", that the series lines do not use, so a test can count rule markers separately from series.

There are edge cases to watch. When both rules retain the same number, their lines coincide, so their labels must be offset rather than overprinted. A rule that retains nothing probably needs no line, and I still need to look at how that case renders. In the wide case only the first 40 positions are drawn, so crossings must stay within the drawn range. Each panel keeps its two crossings and two legend circles, which gives 2 × (40 + 2 + 2). The label "mean rule: 3 retained" then appears twice per panel, once on the plot and once in the legend.

In the CSV I append two columns, retained_count_by_mean and retained_count_by_percentile, and fill them on every row of a kind. That way a row filtered out on its own still carries the kind's counts, and the header in WriteCsv changes to match. The tests should pin the following:
- the percentile test: both labels present, four "4 3" dash strokes, and thirteen cells per row ending "2" and "1";
- the closed-form test: the new header, plus rows ending ",yes,yes,1,1" or ",no,no,1,1", including the last row of the second kind;
- the scree test: the new circle counts and label counts.